The header comment of the zip writer is behind the code. It names member_name_check.h without its path. It does not say that the fields follow package/zip_records.h within the package limits, or where the threaded deflating lives. Readers need the comment to point at the right files.

Today the file's opening comment lists what the archive holds. It cites member_name_check.h by bare name and describes pieces deflated on several threads, but it does not say which headers define the record layout, the limits, or the threaded deflate. Meanwhile the limits header now has a single PackageSizeLimit. It covers both file sizes and archive length, replacing PackageFileSizeLimit. So "within the limits" now means offsets as well as sizes, and the writer's comment should point there.

I will only touch the comment. I give member_name_check.h its full qmgdist/packages path. I add a point saying the fields are laid out by package/zip_records.h within qmgdist/packages/package_limits.h. I also name qmgdist/packages/deflated_pieces.h where the threads are described. No behaviour changes here, so there is nothing for a test to pin. I should still check that every path I cite matches a real file, and that no other comment still mentions PackageFileSizeLimit.